The timeline paints its thin straight lines in a different way from the rest of the timeline. These are the frame grid, the row separators under object and event rows, the small code marks at low zoom, and the red current-frame marker. The bars are drawn as filled rectangles, and these lines use the general line routine. So they can differ from the bars in end pixels or crispness. Every horizontal or vertical line in the timeline should be exactly one pixel wide and should cover both of its end points. The result should match the bars so the view looks sharp and consistent at every zoom level.

Right now paintTimeline and codeMark draw every axis-aligned line with Canvas::Line. The frame grid uses it twice per visible tick: once from kRulerHeight to split - 1, and once from eventTop() to bottom - 1. Each object and event row gets a horizontal separator from 0 to right - 1 at the row's last pixel. Below a zoom of 3.0, codeMark draws a short vertical tick from kMarkY to kMarkY + 5. The red current-frame marker draws one vertical line, plus a second at x + w when zoom is at least 1.0. All of these lines run straight along one axis, and the coordinates the code passes are plainly meant as inclusive end points.

The trouble is that a general line routine may do things a fill does not. It may antialias, snap differently, or leave out its last pixel. The bar drawing in timeline_bars.cpp already renders its lines as fills. So the two parts of the same view can disagree by a pixel or in sharpness. I don't want the grid and separators to depend on how Line treats end points. I want one exact rule: a vertical line covers x, from y0 through y1 inclusive. A horizontal line is the same rule turned on its side.

I'll add two small file-local helpers that turn those inclusive end points into a FillRect. The vertical one is one pixel wide with height y1 - y0 + 1. The horizontal one is x1 - x0 + 1 wide and one pixel tall. A short comment will point at timeline_bars.cpp so the reason is easy to find. I could write FillRect inline at each call site instead, but the +1 arithmetic would then repeat half a dozen times, and getting it wrong at one site is exactly the kind of slip I'm trying to remove. I could also change Canvas::Line itself, but other callers may rely on its current behaviour, and diagonal lines still need it. The polygon for the playhead head and the larger code-mark shapes stay as they are.

While I'm in the playhead code, I'll simplify it. Both branches draw the line at x. The only difference is whether a second line at x + w appears, where w is truncToInt32(l.zoom). So I'll draw the first line unconditionally and draw the second only when zoom >= 1.0. That gives the same lines as before.

The edge cases are mostly about degenerate spans. If split - 1 is above kRulerHeight, or bottom - 1 is above eventTop(), the helper will ask FillRect for zero or negative height. I need to check that FillRect draws nothing in that case rather than painting upward or asserting. Below zoom 1.0, w truncates to 0, which is why the second playhead line stays gated. The row separators start at x = 0 and end at right - 1, so their width is exactly right. Grid lines are already clipped by the label-width and right-edge checks before they are drawn.

A test should check pixels. It should paint a timeline with a known zoom and check that a grid line fills both its first and last rows in the object area. It should also check that a row separator is exactly one pixel tall and reaches column right - 1, and that the playhead shows two red columns, w apart, when zoom is at least 1 but only one column below that. Comparing a saved screenshot before and after, the way the info-window tests save shots, would also catch stray or missing end pixels.